Every frame, each parameter write looks its uniform up by name with glGetUniformLocation. Uniform locations should be worked out once, when a program links. Frames should write by slot. A failed link or a release must leave no stale locations behind. This keeps per-frame GL queries out of the render path.

Today ShaderProgram::link logs the fragment shader error and returns status == GL_TRUE. Nothing about uniforms is kept. The effect's upload walk and setFloat take names, so every frame asks GL for each location again. I want the program to hold a list of uniform names, one per slot, and to resolve them into locations at each successful link. A frame then writes through uniforms() by slot. A failed link has to clear the map and return false early rather than fall through. release() has to clear it too, so a slot never points into a deleted program. The names themselves survive release(), like the attribute and output locations, so a rebuild resolves them again.

Edge cases: an empty name, or a name the shader lacks, resolves to none. A slot past the end is none. Writes to none must send no GL call at all, because even a write at -1 is an error when no program is current. The effect side needs to hand over its parameter uniform names and read locations from the map. Tests should pin down several things: nothing is resolved before a link, a duplicated name shares one location, the map is cleared after release, it resolves again after a rebuild, and every slot is none after a failed link.